The per-sample series table shows only the mean, sd and interval for each sample. For a measurement population, users also want each sample's median and range beside the mean and sd, so they can judge its centre and spread at a glance. For a binomial population those columns mean nothing and should not appear.

SeriesTable now builds one fixed header of sample, n, mean or p_hat, sd, low, high and contains_mu. The binomial flag only swaps the third column's label. Each row is a single fixed seven-cell list. The row struct needs optional median and range fields, and the header comment has to describe the new column order. Whatever fills SeriesTextRow probably needs to compute median and range for measurement samples, and that still needs a look.

Relabelling a column is not enough, because the measurement case now has a different column count. So I branch the header on binomial and build each row's cells in pieces, putting median and range after sd only when not binomial. I reserve each row to the header size. A missing median or range goes through Optional like sd, so it should come out as an empty cell in the same way. A test should pin the nine-column header and cell order for a measurement table, show that a binomial table keeps its seven columns, and check that each row's length matches its header.